The command-line tool has no way to move a project's HART variables or BACnet objects in or out of a spreadsheet as a point list. Users want to export and import these lists as CSV. An import must never leave a project half-changed, and any bad line must be reported so it can be fixed.

The CLI dispatches through the Commands table. Each entry pairs a name with a usage line, a description and a Run_ handler declared in the shared header beside Run_Report and the others. Users currently have export-like views such as report, but no round-trippable tabular format. I add one "csv" command with export and import subcommands, not two top-level commands. That keeps the table compact and puts the PROJECT_FOLDER hart|bacnet FILE shape in one usage string. Run_Csv also needs a declaration in the header.

The description itself is the contract, so it has to be exact. The header row uses fixed English titles, and BACnet rows start with a Table, Read or Write column. Import accepts `,` or `;` as separator and UTF-8 or Windows-1252 text. It writes the project file only when every line passes. Otherwise it prints each failure as line L, column C: message and changes nothing. Tests should pin down that all-or-nothing behaviour, both separators and both encodings, the error format and an export→import round trip.